Disposing a class pair today only drops the class from the name table. Its memory is never freed, and values associated with the class object stay in the association table. Reloading a library repeatedly therefore leaks every class it defined. Disposed classes should be freed once no instance or subclass still refers to them, and their associations should go with them.

Right now objc_disposeClassPair takes runtimeLock, erases the name-table entry only if it still points at this class, and clears registered. The comment says the memory stays because objects and cached pointers may still refer to it. That was acceptable while only a relaunched host re-registered classes. With libraries being reloaded it is a steady leak. Freeing right away is not possible because instances and subclasses may outlive the dispose call. So the class gets a disposed mark and a live-instance count, and disposeClass frees it once nothing refers to it. That happens immediately if the subclasses were disposed first, otherwise when the last instance or subclass goes. freeUnreferencedDisposedClasses and retireCacheOf probably carry the rest: the method table must wait until no sender can still read it. I also record the defining image at registration.

Associations have to be removed before taking the lock, for both the class and its metaclass, so nothing dangles. A second dispose call returns early because of the disposed flag. Tests should cover these cases:
- dispose with live instances, then free when the last instance dies
- disposing a parent before its child
- disposing twice
- re-registering the same name afterwards
- associated objects being released